When the Python interpreter shuts down while a daemon thread is running engine work with the lock released, the process can abort, or Python references can be dropped without holding the lock. This happens when that thread tries to take the lock back, either at the end of the work or during a signal poll. Interpreter shutdown should leave such threads quietly stalled until the process exits, with no crash.

At present, EngineWork's destructor and the static poll callback call PyEval_RestoreThread on saved_ whenever it is non-null. At finalization the interpreter ends a daemon thread that asks for the lock by calling pthread_exit. With glibc this unwinds the thread's stack like an exception. That unwind passes through our frames. If it passes through the destructor, which is implicitly noexcept, or any other noexcept frame, std::terminate aborts the process. If it passes through other frames of this layer, the refs those frames hold get released with no lock held. I put both call sites behind one helper, retake_lock. It wraps the restore in try/catch(...). If anything comes out, the thread parks in a pause() loop for good. I can use catch(...) because the forced unwind is the only exception that can leave this C call. I also need to swallow it for good: rethrowing would bring back the same problem. Catching forced unwind without rethrowing is normally frowned upon, but the thread must never run anything again, and pausing forever matches what the interpreter intends for it.

The pause() call needs unistd.h. The later call in poll that saves the thread again cannot run after a stall, which is fine. A test should start a daemon thread in long interruptible engine work, exit the interpreter, and check that the process ends with a normal status and no abort.